The number layer reads and writes numbers through the C library, so it follows the process locale. Under a German locale, where "," is the decimal point, "1.5" is read as 1 and 2.75 is written with a comma. Our users run with such locales, and program text and output must treat numbers as the language defines them, with "." as the decimal point. Reading and writing must give the same result under any locale. There should also be a fixed-decimals formatter that uses ".", applies no grouping and rounds as printf does.

Today readLeadingNumber scans the text and copies an optional sign, digits, a point and an exponent into a byte buffer, then hands that buffer to std::strtod. plainNumber formats with snprintf and "%.*G". Both calls honour LC_NUMERIC. Once something calls setlocale with a German locale, strtod stops at the "." in "1.5" and snprintf prints a comma. So the program reads and prints different numbers depending on the user's locale.

Switching the locale to "C" around each call, or using the newlocale and strtod_l variants, would work, but it is fragile and not portable. std::from_chars and std::to_chars never consult the locale, so I will use them. from_chars rejects a leading "+", so the sign step keeps only a "-" and drops the plus. Its handling of overflow is also different: when the result is out of range it returns result_out_of_range and leaves the value unchanged, where strtod gives HUGE_VAL or 0. To keep the old results I check the error code. If the buffer has an exponent that starts with "-", the number is too small and I return a zero carrying the number's sign; otherwise I return HUGE_VAL with the number's sign. For plainNumber I use to_chars in general format with the same precision. It writes a lowercase "e", so I uppercase the result before the existing code splits the mantissa from the exponent on 'E'.

The fixed formatter calls to_chars in fixed format with the given precision, and treats a negative decimal count as 0. A double in fixed form can be about 309 digits before the point, so a 400-byte buffer is enough. If to_chars still fails, the function falls back to plainNumber. Fixed to_chars rounds the exact binary value to nearest, the way printf does. So 2.675 becomes "2.67", because its binary value lies just below .675. 0.125 is exact, and the tie goes to even, giving "0.12".

Callers that build fixed-point text by hand or with QString::number probably ought to switch to the new function. I still need to check which ones do.

The tests should run under de_DE.UTF-8 and fail loudly if that locale is missing, not skip. Under it they should pin that "1.5" reads as 1.5, "2,75" reads as 2 because reading stops at the comma, and "-3.25E2" reads as -325. On output they should pin that plainNumber writes "2.75" and "12345678.5", that plainSingle(0.1) still gives ".1", and that fixed output has no grouping. A set of fixed-format cases should cover rounding down, ties to even, zero decimals, negative values and zero padding. A range test should check that 1E999 gives ±HUGE_VAL, that 1E-999 gives 0, and that "+7" reads as 7. TearDown has to restore the old locale so the other tests are not affected.